The kelvarox-cli front end prints user-controlled text straight to standard error. File names and command names go out unfiltered, and so do settings errors and the command-line parser's messages. A name with control bytes or non-UTF-8 bytes can disturb the terminal or garble the output. Also, when the settings file cannot be used, or no home folder is known, the CLI says nothing or only half of it. Every diagnostic the CLI writes should reach the terminal as readable, harmless text. A settings problem or a missing home should be reported once at start-up, so the user knows why the stored layout and Orbit Offset were not used.

Right now main in this file writes usage errors by hand in six places. Each one is a stream of "kelvarox-cli: ", a reason, a blank line, kUsage and a return of 2. Some of those reasons carry text the user supplied: the output path in the graph suffix check, options.command for an unknown command, and e.what() from ParseCommandLine, which may quote an argument. StoredDefaults builds a read-only user store, passes it to ReadStoredStartupSettings and prints stored.Error raw. Nothing here escapes bytes before they reach a terminal.

The store is changing so that UserStore can have no file, when HOME is unset, empty or relative. It also gains a Warning() that names the missing home or the unusable file and the line it does not understand. The CLI should show that warning. Elsewhere in the CLI, ReportFailure already stops using Latin1ToUtf8 and switches to TerminalName for paths and TerminalText for messages, both from cli/TerminalText.h. The info command's File line takes TerminalName too. This file should use the same helpers, so every line the CLI writes is cleaned the same way.

I'll add two small helpers in the anonymous namespace. Report writes one prefixed line through TerminalName. UsageError writes the prefixed, cleaned reason and then the usage, and returns 2. That way the six copies become one path and none of them can skip the cleaning. StoredDefaults keeps the store in a local, reports store.Warning() when it is not empty, then reads the settings and reports "settings: " plus stored.Error. I use TerminalName rather than TerminalText for these whole messages because they embed file names and argument bytes. TerminalText fits the decoded text of a block message better. Which one escapes what still needs a look in TerminalText.h, and I should confirm that TerminalName is suitable for a full sentence and not only for a bare path. kUsage itself is fixed program text and goes out unchanged.

There are edge cases. The warning and the settings error can both fire. They are separate lines and say different things, so I keep both. I can't check from here whether ReadStoredStartupSettings on a fileless store leaves Error empty or repeats the no-home reason, and that needs a look. The graph message now joins std::string pieces, because kImageSuffixes is probably a C string. The exit code stays 2, the usage text and blank line remain, and help still goes to standard output.

Tests should cover a few things. A path or command name with an escape byte and invalid UTF-8 should come out escaped in the usage error and still exit 2. An unset or relative HOME should give exactly one warning line and the built-in defaults. A settings file with an unreadable line should be named once with that line. The unknown-command and graph-suffix messages should keep their wording apart from the escaping.